The nics fingerprint component reads network adapters through its own fingerprint-level reader instead of the platform layer that the other OS queries use. Adapter data cannot be supplied by the platform abstraction or swapped in tests, and a failed listing gives no error code. The component should take its adapter list from the platform layer and report listing failures with their status.

Today CollectComponents fills ComponentId::Nics from fingerprint::ReadNics, a per-platform reader that gathers interface facts and hands them to NicsFromInterfaces. The NetInterfaceFacts struct also lives in the fingerprint namespace, so the OS-facing data type is owned by the wrong layer. I am moving that struct into the platform namespace and dropping ReadNics from the sources header. The collector will then ask platform::Current().ListNetInterfaces for the interfaces and keep the same NicsFromInterfaces filtering, so the selection rules do not change. I am not writing a thinner wrapper in the fingerprint sources because then the listing could not be replaced through platform::Current.

The listing call returns a DWORD status. Any non-zero value must become an Unavailable reason that includes the number, "interface listing failed (N)". A successful but empty list still ends up as "no physical adapter" inside NicsFromInterfaces. The helper in the diagnostic main now prints reasons in parentheses, so reasons should read well in that form. The other platform builds that declared ReadNics probably need the same change; I still need to check them. A test should fake the platform so that it returns a failure status and check the reason text. It should also feed in interfaces and check that the sorted, unique permanent addresses come through unchanged.